UTF-16 conversion in both directions is slower than it should be on long runs of ordinary text. Decoding already takes a shortcut for plain units, but only a few at a time, so the compiler cannot use vector instructions. Encoding has no shortcut at all and handles every character one by one. Large files made mostly of Basic Multilingual Plane text pay for this on every load and save. Both directions should move through runs of plain characters in wider batches. Output must stay byte-for-byte identical, including around zeros, surrogate pairs and characters above U+FFFF.

Right now the decode loop in qolCodeUtf16Base::DecodeIn has a fast inner loop. It reads four big-endian units, checks each with IsSpecial (zero or anything in the 0xD800–0xDFFF range), and copies all four to the wchar_t output if none is special. Otherwise it falls through to the per-unit path, which handles zeros and surrogate pairs. EncodeIn has no fast path. Every character goes through the branch that tests c - 1u < 0xD7FFu and then the surrogate and supplementary cases. Four units per step is too narrow, and the early break sits right among the reads, so the compiler has little room to vectorise. On the encode side we branch per character even when the whole buffer is BMP text.

My plan is one fixed group size, kGroup = 16, used by both loops. On decode I read sixteen units into a small local array and OR their special flags together into a single bool. I branch once, then copy the array to the output. The trip counts are constants and the body has no early exit, so the compiler should be able to turn this into vector loads, compares and stores. I could simply unroll the existing four-unit loop further, but that keeps the hand-written shape and still leans on the optimiser to spot the pattern. The fixed-count inner loops state the intent more clearly.

Encoding needs a slightly different predicate. A wchar_t can hold values above U+FFFF where it is 32 bits wide, and those must become surrogate pairs. So I add IsSpecialChar, which flags zero, surrogates, and c > 0xFFFF. If none of the sixteen characters is flagged, each is written with Write16<BigEndian> at o + 2*k. Then o advances by 32 bytes and p by 16. After the group loop, if p has reached stop, I break out of the outer loop before dereferencing p. This mirrors the existing i >= stop check on the decode side.

The bounds need care. Decode requires i + 2*kGroup <= stop, where stop has already been clamped to whole units and to out.Budget(). Encode requires p + kGroup <= stop, and that stop is clamped against out.Budget(4). Four bytes per character is more than the two the fast path writes, so the fast path stays within the reserved space. When a group contains any special item the whole group falls back, so a surrogate or zero at any position within a group still takes the scalar path. Zero stays special on both sides, which presumably matters for how the surrounding code treats NULs.

Tests should cover inputs of exactly 16, 15, 17 and 32 plain characters. They should also cover a special item at the first and at the last position of a group, and a surrogate pair that crosses a group boundary. For encode, they should include characters above U+FFFF and embedded zeros. Each case should be checked byte-for-byte against the scalar results, with budget splits forced mid-buffer.